Any option value that is not valid UTF-8 is refused today with a "must be valid UTF-8 text" usage error, and that includes options that name a file. On systems where file names are raw bytes, a user cannot point the tool at a file whose name is not UTF-8. File-name values should pass as given, while real text values stay checked.

CheckUtf8 refuses every positional that fails utf8::is_valid, naming it through ArgumentName. It then walks collected.options and refuses any option whose value from options.Get is invalid, with "--name must be valid UTF-8 text". The reason for the check is that these texts are copied into texts, CSV, JSON and calendars. A file name is different: it goes to the file system, not into output, so it should be taken as the system's bytes. The option specs already carry a value placeholder, and options that name a file use "FILE". So I skip any spec whose value equals that placeholder, held in a named constant so the string is not repeated.

I leave positionals alone, since I have not checked whether any of them name files. That probably needs a look before I call this done. Should such a file name ever be echoed into output, it would need its own handling. A test should show that a non-UTF-8 value for a FILE option is accepted, and that the same bytes in a non-file option still give the usage error.